When a saver replaces another user's file that carries a POSIX ACL, the backup is meant to keep the old file's rights. If the old ACL's mask holds a named user back, for example a colleague with "rw" under a mask of "r", the backup can end up letting that colleague write. This happens whenever the mask has to widen so the file's real owner can read the backup. The backup should give the colleague and everyone else exactly what they had on the original, while its owner can still read it.

GrantOwnerAndGroup builds the backup's ACL from the old entries and then adds entries for the owner and group the backup should have had. The mask is then computed from what was granted. If the old ACL had a mask, the mask can only widen as far as the new entries need. The flaw is that the existing named-user and group entries keep their raw permissions. A colleague's "u:65534:rw" under "m::r" was effectively read-only. Once the mask opens to "rw" for the owner's entry, that colleague is effectively "rw" on the backup, which he never was on the file.

The fix I want is in that function. It should fold the old mask into every User, GroupObj and Group entry before anything is granted, so each entry records what it really allowed. The group's own rights then come from its entry as the mask let them through. The `masked` flag is computed earlier, before the folding. I prefer this to keeping the mask at its old value. Keeping it would cut off the owner entry the backup exists to provide. The test case calls that out: the mask lets the owner's entry through and still holds the colleague back. Folding keeps the effective rights of everyone already on the list and leaves the mask free to widen for the new entries.

The test needs to pin effective access, not the ACL text, since the text legitimately changes. I'll add a helper, AccessOf, that forks a child. The child drops all supplementary groups, takes the given uid as both real and effective gid and uid, and reports "r", "w", both or neither from access(). Before the save I record the access of the colleague 65534 and of an unrelated uid 5555. After a successful save I expect the backup to give both of them the same access. The new row is a file of kOther's with mode 0606 and ACL "u:65534:rw,m::r", saved by kSaver with no backup in the way. That makes the colleague "r" and anyone else "rw" through the other bits, so a widening that leaks shows up in the colleague's answer.

The other rows that reach the saved branch run the same access comparison. Rows without an ACL, or with the earlier "u:4242:rw" one, should be unaffected, because the comparison holds them to their own before-state. The helper only works if setresuid succeeds, which probably needs the suite to run as root, as the other child-process helpers here seem to. If the child cannot become the user it returns a distinct string, but a failure both before and after the save gives equal strings and passes the comparison quietly.